The chart painter turns its finished image into PNG bytes with OpenCV's image codecs. This pulls every codec library on the system into the program just to write one PNG. The chart should be written to PNG without depending on OpenCV's codec module, and the output should stay valid.

Right now `finish()` calls `cv::imencode(".png", image_, png)` on the painted BGR matrix and throws an `IoError` if that fails. That single call is the only reason this file includes `opencv2/imgcodecs.hpp`. Because of it, the whole imgcodecs module, with its JPEG, TIFF, WebP and other backends, gets linked and loaded. The core already has its own PNG writer, `EncodePng`, in `core/png_codec.h`, and `align::RasterFromBgr` converts a BGR matrix into a `Raster`. So I can make `finish()` return `EncodePng(align::RasterFromBgr(image_), "grafik.png")` and drop the imgcodecs include entirely. imgproc still stays, because drawing and `putText` need it. The name is probably used only for error messages. Error handling moves to `EncodePng`, which presumably throws its own error on failure, so I no longer need the local `IoError` message.

One thing to check is that `image_` is a three-channel 8-bit matrix, because that is what `RasterFromBgr` expects. A test should decode the bytes from `finish()` and confirm that the pixels and the size match what was painted. It would also help to confirm that this target no longer links against imgcodecs.